A palace's plain name ("命宫", "父母宫" …) is kept in a second hand-written list, separate from the palace names used in the chart cells. The two can drift apart. The plain name should always match the cell name, minus the cell's inner blanks.

Today `Palace::plainName()` indexes a private constexpr array of twelve `string_view`s by `nameIndex`. That array duplicates `tables::kPalaceNames`, which holds the same names padded with blanks for the cell layout, as the header comment says. If someone reorders or renames an entry in the table, the plain name silently goes wrong. I want a single source of truth. So I take `tables::kPalaceNames[nameIndex]` and strip the spaces with `text::removeSpaces`, which means including "text/utf8.h". A fixed-width padded lookup can't be turned into a `string_view` without allocating, so the return type becomes `std::string`.

That changes the declaration in the header. Callers that store the result in a `string_view` could now dangle on a temporary, so they probably need checking. I also need to confirm that `removeSpaces` strips exactly the kind of blank the table uses, whether ASCII or full-width. A test should pin that each of the twelve indices yields the expected compact name, such as "命宫" for index 0, with no blanks left in it.